Several test files each spell out the expected prompt messages by hand, as full ScriptedPrompts::Message literals or as their own local helpers with differing names (Error vs Failure, Ask vs Question). Tests should describe expected dialogs in one consistent vocabulary. Then a change to a title, icon or button set is made in one place, and the tests stay short and uniform.

In the artist list tests I build two Message values inline. One is a "完了" title with Information icon and Ok button, for the successful add. The other is an "エラー" title, also Information and Ok, for the failed write. Other test files define file-local helpers for the same four shapes. Their names differ: one file calls the Warning-icon error Error and another calls it Failure, and the OkCancel confirmation is Ask in one place. This drift makes it easy to mix up the Information-icon refusal with the Warning-icon failure. These are exactly the distinctions the tests are meant to pin down.

I'm moving these into a shared support header under the test namespace, with Done, Question, Refusal and Failure as the canonical names. In this file I include it and replace the two literals with test::Done and test::Refusal. The existing "リストを更新できませんでした" case uses the Information icon, so Refusal is the right match, not Failure. The other test files drop their local copies and switch to the shared names. The helpers must return exactly what the old literals built, so every assertion keeps checking the same text, title, icon and buttons. The tests themselves don't change behavior. The check is that everything still compiles and passes unchanged.